This attribute-object test file defines its own copies of three helpers: a folder lookup, a check that a call raises a given error with exact text, and a capture of a failed assertion's expression. Other palette tests need the same helpers. The test suite should keep one shared copy so that every test file behaves the same way and stays consistent as the helpers evolve.

Inside the attribute_object_test namespace, the file currently defines three helpers. `folder` wraps `qvFolder::folder_by_name` and reports an `ADD_FAILURE` when the folder is missing. `expect_raises<E>` runs a callable and compares the caught error's text with `EXPECT_STREQ`. `assertion_text` returns the text of a caught `qvAssertionError`, or "(no assertion)" when nothing is raised. The palette tests in other files probably use the same helpers, for example `assertion_text` and a `folder(...)` lookup. Copies in each file are fragile, so I am moving the helpers into a shared support header under a `palette_test` namespace. This file then includes that header in place of gtest and qvAssertionError, which the header now brings in.

I keep the existing test bodies untouched by adding using-declarations for the three names, rather than qualifying every call site. The shared versions have to behave exactly like the local ones. That includes `folder` dereferencing the result even after a lookup fails, and the "(no assertion)" sentinel. Otherwise the existing expectations in this file and the other palette tests would change meaning. The local `word_of` helper stays here because it is specific to this file.